The main-window tests for the list dialogs, the About box and related commands have grown long and repetitive. Every dialog test writes its own callback that adds names and presses OK, the end-of-test check that all scripted prompts were used is written out again in each test class, and related assertions are spread one per line. The participant and custom-button dialogs are also never checked to be the right dialog. I want these tests shorter and more uniform, with the same coverage or more, so the suite stays easy to read as more window tests are added.

Right now `inListDialog` is a template that takes a callable. It schedules a zero-delay timer, finds the active modal `frmSetUpList`, hands it to the callable, and then clicks Cancel if the dialog is still visible. Next to it sits a static `addNames` helper that types each name into `txtScenario` and clicks `cmdAdd`. Every call site writes a lambda that calls `addNames` and usually clicks `OKButton`. Only the scenario test checks the dialog's object name. The participant-cancel case and both custom-button cases never confirm which dialog they landed in.

All four uses do the same thing: add some names, then press OK or Cancel. So I'm replacing the callable with plain data. The helper will take the list of names, a bool for OK versus Cancel, and an optional expected object name. When that name is non-null it is compared against `objectName()`. The timer lambda captures by value, which is fine since the list and the bool are copied into the lambda and the string-literal pointer outlives the callback. The "cancel if still visible" fallback goes away. The caller now states the button, and Cancel in the participant test becomes explicit instead of implied by the fallback. A more general callable API would only be worth keeping if some test needed to do something else inside the dialog, and none does. With the new helper I can pass "frmSetUpParticipants" and "frmSetUpCustomButtons" where they were missing. The second custom-buttons call, which goes through `mnuCustomizeEventButtons_Click` directly, can leave the name out.

The cleanup step, asserting `prompts.done()` with the report and then resetting the window, is the same in every window test. It belongs in the shared fixture. `LoggerFixture` gains a `finish()` that does both, and `cleanup()` here becomes a single call to it. Other test classes using the fixture can switch to it too. `finish()` has to keep the order: check the prompts first, then reset the window, so a window destructor that prompts cannot hide a leftover scripted answer.

For the assertions, I'll merge closely related ones into single `QVERIFY` expressions: the scenario picker's count, current text and tooltip; the participant picker's text and emptiness; the About call's title, icon and buttons. For the About test I'll copy `f.prompts.calls.at(0)` into a local, so a missing call fails through `at()` instead of indexing past the end. The line count stays a separate `QCOMPARE` on 7 so a count mismatch is reported clearly before the lines are indexed. The trade-off is that a combined `QVERIFY` gives a less specific message when it fails. I accept that for checks that describe one outcome. I keep separate lines where the failure would point somewhere different, such as the header bytes, `listLines()` size, and `cmd[2]` visibility. In the button test I drop the check on `cmd[0]`. Checking that `cmd[1]` is visible with the right text, together with the header bytes, already shows the first two buttons were applied.

The explicit `FileBytes.h` include can go. The fixture header already includes it, and `writeBytes` is still used here through that.

After the change, the tests still need to pin down the same behaviour. OK in the scenario dialog refreshes the picker, sorted with "Alpha" first, and sets `ScenarioCount` to "2". Cancel in the participant dialog leaves typed text and an empty list. An empty log gets a header naming the new buttons, while a log that already has rows keeps its bytes unchanged. The About text keeps its seven-line layout. The new name checks also make each test prove it reached the intended dialog.